The register's CSV export of the items list can take a long time on large registers, and the operator gets no sign of how far along it is. While the file is being made, the wait box should show how much of the export is done.

Today CNomenclaturesDlg::OnExport hands OffWindowJob::Run a lambda that takes no argument and calls ItemsRegisterExport::Write. The lines get made and the file written off the window's thread, but nothing reports back how many rows are done. OffWindowJob can probably hand its job a Progress object, since the frame now sets a wait-box factory for it. So the handler should take an OffWindowJob::Progress& and pass its address down to Write.

Write and Format take an optional Progress pointer that defaults to null, so other callers such as tests stay as they are. Format sets the progress every ProgressRows rows, counted against the clamped last row. I report in batches rather than on every row so a big export isn't slowed by reporting. The failure path still fills error and shows the message box. A test should cover a long export: the wait box appears, typed keys are dropped, and the output file is whole.